When a slowly moving input turns just short of, or just past, a whole-number level, the output can show a short spurious pulse. Between the inputs, the curve drawn through them follows tiny high-frequency content, such as the up-sampler's image of a tone near the oversampled Nyquist frequency, and makes it larger. A slow turn that grazes a level then crosses it or misses it by chance. The pulse's width grows with the square root of that error, so it is audible. Slow passages should turn cleanly, and fast-moving input should behave exactly as it does today.

The present code fits an interpolating curve of `curvePoints` coefficients through the newest inputs, using `curveMatrix` (and `middleMatrix` for the expansion about the middle of the interval). It uses that curve to find turns and where they reach a whole number. The vectorised loop decides per sample whether a turn happens (`turned`, `slow`, `reaches`). Where one does, it builds `c`, `slopeOf` and the centred `e` terms. The rare per-sample path rebuilds the same curve through the `Curve` constructor.

The trouble is that an exact interpolant through six points passes anything near the oversampled Nyquist frequency into the curve between the samples at about 2.5 times its size. The up-sampler leaves an image of a tone there, roughly 75 dB down. That is harmless for level but not for a slow turn whose extreme sits close to a whole number. The small wiggle decides whether the level is crossed, and the duration of the crossing scales with the square root of the overshoot. So a negligible error becomes a pulse of noticeable width.

I want the least-squares quartic through the same six inputs wherever the input moves slowly. It ignores the component that only the fifth degree can carry, which is exactly where that image lives. This does not need a second matrix. The interpolant and the least-squares quartic differ by the fifth difference of the inputs times a fixed polynomial. So I only need that polynomial's coefficients, once in powers of t for `c` and once in powers of (t + 1/2) for the middle expansion. Then I subtract the fifth difference times them. The fifth difference is already computed in the loop, so the extra cost is a multiply-subtract per coefficient. Changing `curveMatrix` outright would be simpler but would degrade accuracy on fast-moving input, where the interpolant is what I want. Filtering the input beforehand would shift everything else.

Deciding "slow" needs a cheap, vectorisable test. For a sine, the second difference divided by the value, and the third difference divided by the first, both equal 4 sin² of half the phase step. The first ratio fails near zero crossings and the second near extremes, so I accept either one below 0.2. I compare `e1` against `g0` and `third` against `d2`, since those are centred alike. Where both sides are zero the strict comparisons fail, so the curve stays unsmoothed, which is the safe default. Where the test fails, the stored fifth difference is zero and the result is bit-for-bit the current one.

The `Curve` constructor must agree with the vector path, or the turn loop would refine a different curve than the one that flagged the turn. I plan to smooth there unconditionally, computing the fifth difference from `newestFirst` in the same order. The reasoning is that the turns' loop only runs where the input is slow. But the gate for a turn is `slow`, not my new test, so I still need to check whether `slow` implies the smoothing condition. If it does not, the constructor probably needs the same condition. I also add a per-chunk `smoothed` array to carry the choice from the classification loop into the two coefficient loops.

Tests should check the smoothing coefficients numerically: the smoothed curve must equal a direct least-squares quartic fit of six samples at the same positions, both for `c` and for the middle expansion. A slow sine turning just below a whole number, with a small tone added near the oversampled Nyquist, should no longer produce a crossing pulse. A fast sine, where neither ratio is under 0.2, should give output identical to the current code.